An effect can only be loaded from a file on disk. A fuzz target or a test that already holds the bytes has to write them to a file first. Effects should also load from text in memory, under a given name used in error messages, with the same parsing, errors and warnings as a file load.

Today Effect::loadEffect(path) builds a TextReader from the path and parses in place. It collects particle types into a local list and a warning, and it replaces the stored list only when the load succeeds. TextReader is gaining a constructor that takes a name and in-memory text. So the parsing body can move into a private loadFrom(TextReader&), and both loadEffect and a new public loadEffectText(name, text) can build their own reader and call it. That keeps one parser, so errors still name the file, line and field, and a missing "END" still shows up through warning(). The alternative, writing the text to a temporary file and calling loadEffect, is the disk round trip we want to drop for fuzzing.

In the header I forward-declare TextReader rather than include its header. The text parameter is taken by value so it can be moved into the reader. For the test, I change the existing no-END case to load "open.txt" from memory. It should give the same types and a warning, as the file load did.